Characters get hungry and starve far too slowly: the hungry warning only comes after about a full day without food, and starving only well after that. Hunger should set in after about twelve hours without food and starving after a whole day. Starving should still cost one hit point per hour and still never take the last one, so the pacing matches a normal daily meal routine.

In kd_entity_needs, hunger goes up by one every 30 rounds (an hour), whenever g->turn % 30 == 0. The hungry and starving statuses are set when hunger reaches its thresholds, with KD_STARVING_AT as the starving one. The existing test puts hungry at 24, which with an hourly tick means a full day before the warning. The starvation hit point loss sits inside that same hourly block. I could lower the thresholds, but hunger values are probably used elsewhere, for example in how much food takes off. So I'll keep the thresholds and make hunger grow faster instead. I'll give the tick interval a name, KD_HUNGER_ROUNDS, set to half an hour of 15 rounds. Then 24 is reached after 12 hours and 48 after 24 hours.

Because the starvation damage is inside the hunger block, a faster tick would also double it to two hit points an hour. I'll move it out into its own turn % 30 check and keep the !down and hp > 1 guards. The regeneration check on turn % 60 stays as it is. The existing test that goes from 23 to 24 now needs 15 rounds, not 30. A new test should start at turn 0 with zero hunger and check the exact edges: not hungry at 12*30−1 rounds, hungry with hunger 24 at 12*30, not starving one round before the next 12*30, starving with hunger 48 at it, and exactly two hit points lost over the following 60 rounds.